When the imaging command is run through sudo, the image file and the map files it writes are owned by root. The person who ran it then cannot move or delete their own image or its map without root. Files the command newly creates should belong to the invoking user, taken from SUDO_UID and SUDO_GID. This should hold on a later run too, when only a new map is written.

Right now the command creates the image and writes each map as a new file while running as root, so they are owned by root. That is the only user who can later rename or remove them. The cause is that nothing hands ownership back to the person sudo was acting for. The fix is to read SUDO_UID and SUDO_GID and give every file the program newly creates to that user and group. Each rewrite of the map is a fresh file, so the step has to happen after every map write, not only on the first run. The alternative, dropping privileges for the whole run, probably breaks reading a device that needs root, so I would rather change ownership only on what we make.

The test needs root, so it skips otherwise. It runs the command twice with fake IDs 4321 and 77: once to create the image, and once over the finished image, where nothing is read but a new map is written. It then checks with lstat that both the image and the map from image_map_path carry that uid and gid.